Reading a text file today loads all of its bytes into memory and then builds the list of decoded lines next to them. For a very large organiser file, say 100 MB, that means holding both the raw bytes and the lines at the same time, which roughly doubles the memory needed. Reading should cost about the memory of the lines alone. Everything else must behave exactly as before: the same line splitting on CR, LF and CR LF, the same decoding, the same error message on a read failure, and files that round-trip byte for byte.

At present `read` opens the file, calls `f.readAll()` and passes the resulting QByteArray to `splitLines`. That function scans for '\r' and '\n', decodes each line with `Cp1252::decode`, treats CR LF as a single end, and adds a trailing line if bytes remain after the last end. The whole byte buffer lives until the list is returned, so peak memory is the bytes plus the decoded strings, and the decoded strings are wider than the bytes. That overlap is the cost I want to remove.

I will read the file in fixed pieces of one mebibyte and split each piece as it arrives. Memory mapping, or reading everything and then dropping it early, would not help, because the decoded lines still have to exist while the bytes do. Piecewise feeding is the only approach that actually caps the byte buffer. I put the splitting logic in a small class, local to this file, that keeps state between pieces. `splitLines` then becomes one feed followed by finish, so there is a single implementation and the existing splitLines tests also cover the streaming path.

There are two edge cases at piece boundaries. First, a CR can be the last byte of one piece and its LF the first byte of the next. I remember that a piece ended on CR and skip a leading LF in the next piece. That flag must be cleared after every non-empty feed, and empty feeds must not touch it. Second, a line can span pieces, or several of them: a 10 MB line spans ten. I accumulate the unfinished tail in a partial buffer and decode it once its end arrives. When no partial is pending, I decode the slice directly to avoid a copy. At finish, a non-empty partial becomes the last line. That matches the old rule that a trailing line without an end is kept and a file ending in an end adds no empty line.

`read` also has to handle `f.read` returning a negative count. It should produce the same "Impossible de lire le fichier" error as the open failure and return nullopt. A return of zero ends the loop.

The round-trip test should become data-driven, with each case written, read, written back and compared. The cases are every byte value, NUL bytes, undefined CP1252 bytes, a single 10 MB line, CR LF placed exactly across the 1 MiB boundary, and CR followed by CR LF at that boundary. The last case must yield two lines: "y…" and then an empty one. Another case checks that lone CR and lone LF come back as CR LF.